The ephemeris program treats every date as Terrestrial Time for the positions, and the same number as Universal Time for the sidereal time. A clock time, though, is UT. TT − UT is about 64 s in 2000 and about 1570 s around the year 1000, which moves the Moon by tens of arcseconds or more. Users need a way to say that their dates are UT, either with the modelled ΔT or with a value they supply, through `--ut` and `--delta-t SECONDES`. The csv and json output should also record which time scale and which ΔT were applied, so that rows can be read without guessing.

Today `appendCsv` and `appendJson` receive the date entry and the computed `astro::Instant`. They write the date, year, month, day, jd and sidereal hours, then a status, and a list of bodies that is one row per body in csv. Nothing in the output says which time scale the positions were computed in. Once the Reporter can compute an instant either way, through the new `TimeScale::compute`, a reader of csv or json cannot tell a TT row from a UT row. So both formats need the scale and the ΔT that was applied.

I pass the `TimeScale` into both append functions. A small `scaleId` helper writes "tt" or "ut", so csv and json use the same identifiers. The ΔT value itself comes from `instant.deltaT` rather than from `scale.deltaT`. The scale's optional is empty when the model supplies ΔT, but the instant probably holds the seconds actually used, which is what a reader wants. I would check that in TT mode the instant carries 0. The new test expects "tt,0" for 1/1/2000, which is consistent with that. The two new columns go right after `sidereal_h`, both in the csv date prefix and in the json object before status. The csv header moves in step. The text format gains no new fields, because its header keeps the given date's Julian Day and sidereal time.

The header change breaks the command tests' `kCsvHeader`, so that constant has to move too. The tests should pin down several things. A TT row reads "tt,0". A `--delta-t 63.8` row reads "ut,63.8". `--delta-t 0` reproduces the TT golden report. `--ut` keeps the 2000 header. The Moon's right ascension shifts while the Sun's does not. A non-numeric `--delta-t` is a usage error. If a non-finite ΔT ever reached the output, `appendNumber` would write its empty or null fallback, which matches how the other numbers are handled.